Saving a data file is slower than it needs to be. It holds about a dozen texts for each of thousands of songs, and every text currently costs a temporary UTF-8 copy before it reaches the stream. Text writing should be faster, and the bytes must not change at all: a length prefix, then UTF-8 exactly as QString::toUtf8 produces it, with a lone surrogate written as '?'. Existing data files and readers depend on that layout, so the output has to match byte for byte.

Right now TSlStreamWriter::WriteString calls text.toUtf8(), which builds a separate QByteArray. It then writes that array's size through WriteInt32 and appends the array to m_Bytes. WriteInt32 builds a four-byte little-endian array on the stack and appends it. So each text means one allocation for the UTF-8 copy and a second copy of those bytes into the stream. With many texts per song and thousands of songs, that overhead grows quickly.

I want to encode straight into m_Bytes. UTF-8 length is only known after encoding, so I first grow the buffer by four bytes plus a worst case for the text. Three bytes per UTF-16 unit is enough: a BMP unit needs at most three, and a surrogate pair is two units that need four bytes, well under six. After encoding I write the real byte count into the four reserved bytes and cut the buffer back to the end of the text. To do that, I split the little-endian packing out of WriteInt32 into a small static helper that writes to a pointer. WriteInt32 then uses it too and produces the same bytes as before. Reserving capacity and still appending toUtf8 would not remove the temporary array, so I am not doing that.

The encoder has to agree with toUtf8 on every case. ASCII takes one byte, below 0x800 takes two, and other BMP units take three. A high surrogate followed by a low one becomes one four-byte sequence and consumes both units. Any other surrogate becomes '?': a high one at the end of the text, a high one followed by something other than a low one, or a lone low one. I must test for a pair before falling through to the lone-surrogate case, and I must check that the next unit is inside the text before reading it. An empty string writes a zero length and nothing else.

A test should write texts of every UTF-8 length through WriteString and compare the stream with the expected encoding, probably the test's Golden helper built on toUtf8. The texts should include an empty string, plain ASCII, Cyrillic, a mix with guillemets, an em dash and the euro sign, a character beyond the first plane next to a BMP symbol, and a text with lone high and low surrogates, including a high surrogate at the very end.